Archive type detection mistakes ordinary text for an LHA archive. Any file whose bytes happen to read "-l" at offsets 2–3 and "-" at offset 6 is classified as an LHA archive, or as a self-extracting one inside an executable. A text file or a program's string table can easily begin that way, so such files get the wrong type. A signature match alone should no longer be enough. The header behind it must hold together as a real LHA header, at levels 0 to 3. Genuine archives, including non-"lh" methods like "-lz4-", must still be recognised.

Right now ClassifySignature treats the two-byte-ish pattern at offsets 2, 3 and 6 as proof of an lha archive and returns atLhaExe or atLha straight away. The file's own header comment already says that short signatures that text can start with are only trusted when the header behind them is plausible. The lha branch is the one that ignores that rule. The same loose test also guards the "128 zero bytes then an lzh header" case in DetectPlain. There is already a stricter check, LhaHeaderAt, but it is private to the stub-offset and marker-scan code and only reaches those callers.

I don't want to copy LhaHeaderAt into a third place. I'll lift it into one shared function, PlausibleLhaHeader, that takes a TReadAtFunc, a position and the archive size, and use it from all callers. The old helper also insisted on 'h' at offset 4. That suits the marker scan, which searches for "-lh" anyway, but it would reject "-lz4-" and similar method names that the classifier's comment explicitly covers. So the shared version checks only '-', 'l' and the closing '-'. The callers that need "-lh" keep testing it themselves before they call it.

While the check is being shared, I also want to make it tighter. For levels 0 and 1 it keeps the old rules: the size byte is non-zero, the fixed 22 bytes plus the name length plus the CRC fit inside it (level 1 also needs room for the host and an extended-header size), the whole header was read, and the byte sum matches h[1]. Level 2 used to need only a 16-bit size of at least 26. Now the header must also fit inside the file. The first extended-header size at offset 24 must be 0 or at least 3, since a non-empty extended header carries at least its type and next-size bytes. If fewer than 26 bytes could be read, that size is treated as -1 and the header fails. Level 3 is new: its first word must be 4, at least 28 bytes must be readable, and the 32-bit header size at offset 24 must not reach past the end of the file. Any other level is rejected.

Passing the size is why the function takes ArchiveSize from the callers. Reads go through StreamReader(Stream), so a short read near the end of the file fails the got checks instead of reading uninitialised bytes. The other detection code can then use the same function for a DOS .COM program that jumps over its data and keeps an lha archive behind its code. That code contains the decoder's method names, so only a whole plausible header should count there.

Tests should pin down several cases. A text file beginning with something like "ab-lxx-" is no longer detected as lha. Real level 0, 1, 2 and 3 headers are still accepted, including a "-lz4-" method. A level 0 header with a wrong checksum is rejected. A level 2 header whose size runs past the end of the file is rejected. A level 2 header with an extended size of 1 or 2 is rejected. The zero-prefixed case at offset 128 is only taken when the header there is plausible.